In grid layout, an item with an aspect ratio and an explicit stretch alignment can have its width clamped by its min/max limits so that it no longer matches the ratio. If its row is sized only by its own auto height, its stretched height is still passed to its children as their percentage basis. Chromium uses the ratio-derived height in that case. We already match this for items that are not explicitly aligned. The explicitly aligned, width-limited case should do the same, so percentage-sized children lay out as they do in Chromium.

In the stretch path, one branch already handles this. It builds a LayoutInput probe in InherentSize mode with the item's width known and its height open, over the definite area. It then calls engine_.measure_height. If the result is within 0.01 of the stretched height, it resets height, so the ratio's height stays the basis for percentage children. A later branch, for items with a ratio, resets height only when the item is not aligned explicitly, has an auto min height and does not scroll vertically. An explicitly aligned item whose width is held by its limits never reaches the own-auto-height check. It keeps the stretched height as a definite basis, which disagrees with Chromium when its row was sized by it alone.

I want the same probe in that second place. Copying the five lines of setup would duplicate logic that must stay in step, so I will move it into a small member helper, is_own_auto_height(item, height, area). The first site becomes a call to it. The helper cannot be const because measure_height on engine_ presumably is not.

The new reset applies only when height is still set, the item is aligned explicitly, and item.width differs from layout_unit(*height * ratio). That third condition means its limits stopped the width from following the ratio. The ratio-consistent case I leave as it is, and so far I have only reasoned that it already behaves. The probe runs last because it is the costly part. A test needs a grid item with an aspect ratio, align-self: stretch, and a max-width or min-width that breaks the ratio, in an auto row. Its child should have a percentage height resolving against the ratio's height. A control case where the row is taller than the item's auto height should keep the stretched basis.